If a page's planes were read as held after its last START, and the printer's counter then moves (it goes back after a new main board or a misread), the station loses the counter in the page's mark. After a stop, that page is then treated as possibly printed instead of being left to the printer to decide. The printer should still decide: "did not print" once it holds nothing, and a lone START measured from the counter it went at.

Today a Sending mark only counts as decidable by the printer when it is set and has the counter before the page or its printer's block (counter >= 0 or blockedAt >= 0). A mark whose counter was reset to -1 but which still has planesHeld therefore drops out. Found returns early, SettleFoundMark skips the counter path, the duplex hold and pair logic skips it, and the simulated-world checks here say the file neither owes a print nor is still waiting to print. I am widening that predicate to include planesHeld and renaming it PrinterDecides, because "has counter" would no longer describe it. Adding a separate check at each caller would repeat the same condition in many places.

Every caller has to switch to the new name, including these consistency checks in the test world. That way a planes-held page counts as owing and still to print. PageFate::Restarted also needs to accept planesHeld so that a lone START sets count.before. A test should cover both outcomes: switched off and on, then reading empty twice, gives Still. A START alone, then a counted reading, gives Grew.